On Linux, Vantrel looks for everything beside its programs: the Plugins folder, the suite program folder (when $VANTREL_PATH is unset), and the shipped Help, Language and Presets. That is right for the build tree and for a portable tree. An installation under a prefix like /usr puts the programs in bin and the rest in lib/vantrel and share/vantrel, so there the help, presets, translations and plug-ins are not found. Installed programs should find them wherever they are started from, and the build tree and portable trees should keep working as they do now.

Today module_folder() is the single anchor. plugins_folder() joins "Plugins" onto it, suite_program_folder() falls back to it, and the help page, the shipped presets and the language lookup all join onto module_folder() or suite_program_folder(). For an installation I want two folders derived from the module folder. The installed folder is <prefix>/lib/vantrel, and the data folder is <prefix>/share/vantrel. Each applies only when the module folder's own name is "bin" and the target exists as a directory. Otherwise it falls back to the module folder. I can't key on a lib/ folder existing, because the build tree has a lib/ full of static libraries. I also won't use the current folder or the library search path, so the answer doesn't depend on where the program is started.

I'll expose pure installed_folder_of and data_folder_of taking a module path, so tests can build the layouts in a temp folder. The edge cases are trailing separators, an empty module, a relative "bin" with no known prefix, a prefix with lib/vantrel but no share/vantrel, and a file where a folder is expected. $VANTREL_PATH still overrides only the suite program folder. Help, presets and the language file move to data_folder(), and the header comment must describe the new folders.